The detail screenshot tool can only photograph the small sample entry, with no photo and a fixed moment after start. That makes it impossible to look at the cases now being worked on. One is a read page with a very long rich body. Another is the read page's photo after leaving editing or focus mode while the photo cache is cold, where the thumbnail's height should not change. A third is the end of a long body after scrolling.

I want the tool to reproduce each of these on request, and to let the picture be taken later than the current 900 ms. Then the regressions can be checked by eye, not only by tests.

Today the screenshot tool builds a generated journal of 40 entries plus one made-up entry from shownEntry(). That entry has a short rich body, tags, a mood and so on. The tool then sets up a mode or motion and grabs the main window on a fixed 900 ms timer. The entry never carries a photo, its body is always a few sentences, and there is no way to empty the photo cache before leaving the read page, or to scroll the read page, before the grab. Work is under way elsewhere on huge bodies, where the body view lays out in slices so that first paint stays fast. Work is also under way on the read photo keeping its height after Edit/Done or focus on/off with an emptied cache. The tool cannot show either case.

For size, I give shownEntry a character target. After the existing sample text it keeps appending paragraphs until document.characterCount() reaches that target. Each paragraph is a bold "Paragraph N." label followed by a sentence repeated ten times, which comes to roughly 700 characters. That matches the paragraph length the new first-paint bench uses, so the pictures reflect what the bench measures. The target has to be known before the journal is built, and the tool's option helper probably only becomes usable once the shot object exists. So I scan argv for "--huge=" myself at the top of main. When the flag is absent the value is zero, the loop never runs, and the entry is unchanged.

For the photo, I paint a 1200×800 gradient and encode it to JPEG in memory through a QBuffer. I hand the bytes to store.saveImage, then update the entry's imageFilenames. Generating the image in memory avoids depending on a fixture file. saveImage returns an optional, so I fall back to an empty name rather than dereferencing. A failed save then shows up in the picture instead of crashing the tool.

For the cycle, a 300 ms timer clears vsp::photos::cache(), which is why ImageLoading.h is now included. It then either toggles store.setFocusMode true and false, or calls detail.startEditing() and then saveEdits(). This mirrors the new EntryDetailView test, but that test waits for the edit layout's thumbnail to refill the cache before Done, while the tool leaves the layout right away. The tool therefore catches the harder case of a thumbnail that is still loading when the read page returns. Separately, a 600 ms timer scrolls every visible QScrollArea under the detail view to its maximum when I pass --scroll=end. Walking all visible scroll areas avoids hardcoding which one belongs to the read page.

The grab time is fixed at 900 ms. A huge body that lays out slice by slice needs longer to settle, and a cycle plus scroll needs its own time too. So --wait sets the delay and keeps 900 as the default, which leaves existing invocations unchanged. The edge cases are the timer ordering against motion holds and mode setup, and a --wait shorter than the cycle or scroll timers. In that case the grab simply comes first, and the header comment should state the timings.

The tool itself needs no test. What it exists to show is pinned by the new test cases: the thumbnail's parent, thumbnail and image-view heights are identical before and after Edit/Done and focus on/off with a cold cache, and a huge body's first paint lays out only its start before later covering the whole height. I also document the new flags in the usage header so the options stay discoverable.